The module player header is now available on this branch, but the sound system, its tests and the benchmark still guard the module bank behind a check for that header and keep a fallback where every slot stays empty. The module bank should always be built and tested for real. The fallback paths and their placeholder test should go away.

Right now the module bank source, the ModuleBank test file and the busiest-moment benchmark each wrap their real code in a check for whether the module player header is present. When it is absent, the bank becomes a stub: freeModule nulls the slot, LoadModule frees the slot and returns false, StartModule and StopModule return false, IsModulePlaying returns false, and mixModules does nothing. The test file then holds one EmptyUntilTheModulePlayerArrives test that checks LoadModule failing, slot 0 staying empty, and StartModule failing. The header is available now, so that branch is dead, and keeping it would quietly hide a broken include path behind a passing test. I'll make the include unconditional everywhere and delete the stub and the placeholder test. That way a missing header fails the build loudly instead of switching the bank off.

The stub comment about the "module bank gap" should go as well. In the test file, clamp16 can fold onto one line while I'm there. The benchmark picks up formatting-only changes. The existing ModuleBank tests should keep checking the real behavior: load, amplification, looping, interpolation, and output through a module and a music slot.